Several JS interface handlers each define their own private copy of the same helper. It reads an optional string field from a JSON object and returns nothing when the value is not an object, the key is missing, or the value is not a string. These copies can drift apart, and every new handler has to write the helper again. The handlers should share one common way to read a string field from JSON, so the lookup rules stay the same everywhere and the duplicated code goes away.

Today this handler has an anonymous-namespace function `text(const platform::Json&, const char*)`. It returns `std::nullopt` unless the object is a JSON object holding the key with a string value. Otherwise it returns the string. The handler uses it for "fail", "functionName", "functionParams", "successMethodName" and "failMethodName". The ad-unit webview handler and the product presenter handler carry byte-for-byte the same `text` in their own anonymous namespaces. Three copies of one rule is the cause: a fix to one, such as how non-string values are treated, would not reach the others.

I want a single shared accessor, `platform::getString`, declared in "platform/json.h", with exactly the semantics of the old `text`. Each handler includes that header and calls it directly. Keeping the same name locally as a thin wrapper would still leave per-file boilerplate. Putting it in the platform JSON header, next to the `Json` type, makes it the obvious place for future callers. In this file the anonymous namespace held nothing but `text`, so the whole namespace goes. In the webview handler, `log` stays behind in its namespace. In the presenter handler, `has` stays behind in its namespace.

The edge cases that must keep working: a non-object `params` yields nullopt rather than throwing, and a present but non-string value such as a number or null also yields nullopt. `invokeAPIWithJSParams` depends on this to return early when "fail" is absent. `methodParamsFromParams` depends on it to fall back to an empty string. A unit test for `getString` should cover a non-object input, a missing key, a non-string value and a normal string. I should also check for any other files that still define a local `text` with this shape.